Test files keep their own copies of small helpers: a moving function that sums each point with the one before it, and an image pixel-difference counter. These copies drift and clutter the tests. Each test should use one shared version, and the behaviour the tests check must stay the same.

In this stored-links test file, TPairSumFunction is a local subclass of TTeeMovingFunction. Its Calculate adds YValue(i) over the window from first to last. A shared test header, tests/chart/SeriesTestChart.h, probably already provides an equivalent TSumMovingFunction. I'll include that header and make TPairSumFunction an alias for it. Keeping the name means the RegisterClassOf<TPairSumFunction>("TPairSumFunction", "TTeeMovingFunction") line and the streaming round-trip still work under the same registered name. Before relying on the alias, I still need to confirm two things: that TSumMovingFunction derives from TTeeMovingFunction, and that it has the same owner constructor. The comment now says the pair sum comes at a period of 2, so the period has to be set to 2 wherever the function is built.

The other test files follow the same idea. Each has its own CountDifferent(QImage, QImage), and those copies move to one shared tests/chart/support/PixelDifference.h. The tests should still register and reload the function. They should also get the same sums and pixel counts as before.